Each section or key lookup in the INI file class rescans the lines, so code that reads or writes many keys, especially inside a batch, slows down a lot on large files. Lookups should be fast. They must return exactly what a fresh parse of the same file returns: names match without regard to case, the first section of a repeated name wins, and the first key within it wins.

Today `FindSection` walks every line and compares headers with `SameName`. `FindKey` walks from the header to `SectionEnd`. Every read and every write pays that cost, so a batch of writes is quadratic in the file size. I'll keep two lazily built hash maps, held as `mutable` because the lookups are const. One maps lower-cased section names to their first header line. The other maps a header index plus a NUL plus the lower-cased key to that key's first line. When the index is built, any later header with a repeated name gets no key entries, which keeps the first-section-wins rule. `Refresh` drops the index when it reloads from disk. The lower-casing must agree with `SameName`, so I need to check that.

I could shift stored indices on every edit, but an insert or erase in the middle moves everything after it. So I patch the index only when nothing moves: a new section appended at the end, or a key appended as the file's last line. Every other edit marks the index stale. `EraseSection` does this, and every other mutator, such as `DeleteKey`, still needs a look to make sure it does too. I also reword the `SetFileMode` comment so it speaks to replaced files, and the replace path needs checking against it. A randomized test should apply writes, deletes and section erases with mixed case and a duplicate `[A]`. After each step, the live object must read the same values as a freshly parsed one.